The test that checks unscaled pictures drawn texel for pixel never has a later held picture sitting beside an earlier one on the same rows. The cover bookkeeping that decides which parts of held pictures can stay undrawn is being reworked, so that case needs pinning down: a later picture's cover lying outside an earlier one must never leave part of the earlier picture undrawn.

Held pictures are drawn late, and each one skips the target spans that later opaque pictures cover. That cover is kept per row as at most two spans. The rework changes how it is worked out: one pass runs over the held pictures from the last to the first and carries each row's cover along, so the work grows with the number of pictures rather than with their pairs. `Cover::Add` now widens an existing span in place, merges the two spans when they come to meet, and keeps the first span left of the second. A mistake in that ordering or merging would show up when spans sit side by side without touching. The existing test only exercises pictures that overlap or lie over one another.

I am adding two more parts of the picture, each 40 pixels wide, after the quad drawn over the scaled one. The first spans x 100 to 140 on rows 30 to 37. The later one spans x 55 to 95 on rows 31 to 36, inside the first one's rows but clear of it in x, with its own texture window. Its cover therefore falls entirely outside the first picture, and every pixel of the first must still be drawn. The frame is read back per mode and per drawing round like the rest of the test. That catches a cover wrongly stretched across the gap, or spans recorded out of order. I am also widening the comment above the test to name this case.